The clipper keeps its output at the ceiling only in sample peaks. After down-sampling, inter-sample (true) peaks can still go over, which matters for mastering and for delivery specs that measure true peak. Users need a switch on the plug-in to hold true peaks at the ceiling, accepting extra latency when it is on. It should be automatable like the other parameters, with a safe default of off. Existing sessions must keep working, because hosts address automation by position as well as by id.

The parameter table is the single source for the host layout, the chain's reader, the presets, the panel read-outs and the tools. Today it ends with oversampling, a choice parameter with four entries, and every parameter ID is derived from the table through specOf. The header comment says there are eleven parameters. To expose a true-peak switch I add one more row, plus an enum entry and an ID constant, and the layout follows from it. The count in that comment becomes wrong, so I remove the number instead of keeping a count to maintain.

The new row has to go at the end of both the enum and the table. Hosts address automation by position as well as by id, so inserting it near oversampling would shift every later index and break saved automation. I note this next to the table so that later additions follow the same rule. I make it a choice with "Off" and "On" rather than a toggle like power. That matches how oversampling is presented, and the chain can still read it as a threshold: truePeakOf checks whether the value is at least 0.5. Its default is 0, so old sessions that never stored it load with the limiter off and keep their current latency.

The rest of the chain's work goes elsewhere. PathChoice gains the switch, so turning it on or off crossfades like an oversampling or mode change. latencyForChoice gets an overload that adds the look-ahead limiter's delay. The processor's latency reporting probably needs to call that overload, which still needs a look. Tests should pin down three things: the ID sits last in table order, its default is off, and the oversampled model test compares both limiter variants.